Today the FluidSynth player refuses every DLS collection as "not an SF2 SoundFont", even when the FluidSynth build could read it. It also ignores the effect, master and part settings a song sends, such as reverb and chorus type, master volume and part receive channels. Users should be able to load DLS when FluidSynth supports it, and get a clear reason when it does not. Songs should sound as their settings intend. The player also needs to mute single parts, show a level meter per part, and report the module's mode, master volume and effect types for the part display.

Right now `OpenFluidSoundFont` reads the first 12 bytes and accepts only RIFF with an `sfbk` form. Anything else gets "SF2 形式のサウンドフォントではありません", and a DLS file falls into that branch. The constructor then always loads through the descriptor loader by `DescriptorSoundFontName`. `render` calls `fluid_synth_write_float` in chunks of up to `1u << 20` frames and limits the result. `send` acts on every message directly: Pass forwards it and Reset reinitialises FluidSynth and the voices. Nothing interprets the effect or part settings inside CC and SysEx messages.

For DLS I first need to know whether this FluidSynth can read DLS at all. It does so only through libinstpatch, which its library then links. Walking the loaded objects with `dl_iterate_phdr` and looking for "libinstpatch" in their names answers that without loading anything. I put the check in `FluidDlsProblem()`, which returns an empty string when DLS works and a cp932 reason when it does not. The inspect listing can then show the same answer. The header check also needs a guard. When the `colh` chunk comes first at offset 12, its little-endian count at bytes 16–19 gives the number of instruments. A zero count, or a file shorter than 20 bytes, should fail here with "楽器がありません", because otherwise the loader thread fails later. When `colh` is not first I let the file through. FluidSynth's DLS loader opens files by name only, so my descriptor loader cannot serve it. The name `/proc/self/fd/N` of the open descriptor still points at the file I checked, so I use that rather than the original path. A failed DLS load gets its own message.

For part meters I have the settings put each channel in its own group (`FluidPartRender::Configure`), and rendering goes through that part renderer with the module's left and right gains. The old chunk loop goes away. I still need to check that the part renderer handles the int frame count itself. Because the group layout changes what `fluid_synth_write_float` produces, `MeasureProbeRms` also has to render through `FluidPartRender`. Otherwise the gain measurement would probably be wrong. `moduleFx_` is built only after `gain_` is known.

Muting uses `silenced_`. When parts become newly silenced, `fluid_synth_all_sounds_off` runs only for those channels. While a part is silenced its note-ons are dropped, but note-offs and zero-velocity note-ons still pass, so no note hangs. Receive channels mean a channel message has to go to every part listening on that channel. Unless routing is plain, I copy up to three bytes and rewrite the channel nibble for each listener. System messages (0xF0 and above) go through unchanged.

Settings come from `ModuleEffects`. After Pass I feed CC and SysEx messages to it and apply each change with the current drum parts. A SysEx Select can turn drum mode on or off, so I tell the effects about drum changes. Reset brings the effects back to the mode's defaults and applies all of them. `moduleStatus` reports the module's mode, and master volume, reverb type and chorus type from the effects state. The interface needs the new virtuals, and other synthesizers implementing it will need them too.

Tests should cover these cases:
- a DLS header with `colh` and a zero count is rejected, as is a file shorter than 20 bytes;
- the libinstpatch message appears when it is absent;
- a silenced part drops note-ons but keeps note-offs, and newly silenced parts alone get sounds-off;
- one message fans out to two parts listening on the same channel;
- a reset restores the default effects.